When the screensaver window closes, keyboard focus does not return to the application that had it before the saver appeared. The user has to click back into their window before typing. After the saver is dismissed, the previously focused window should have input focus again.

Today Show() calls SDL_ShowWindow and SDL_RaiseWindow, and then waits for the window to be mapped. Raising the window takes X input focus away from whatever had it. Close() frees the shadow surface, destroys the window and detaches from windows_, and nothing restores the earlier focus. To fix this, Show() records the current X focus before it raises anything, and Close() hands that focus back before SDL_DestroyWindow. Close() must do this while window_ still exists, because the helpers take the window to reach the display. I keep the focus in an unsigned long plus a focusKept_ flag in the header. Show() can run more than once per session, so only the first call records the focus. A later call would otherwise record our own window.

Close() returns focus only if window_ is set and focusKept_ is true. It clears focusKept_ even when window_ is null, so the next session starts clean. The new helpers CurrentFocus and GiveFocusBack still have to be written, probably in this file. They should cope with a focus window that has gone away by the time the saver closes, and with backends that are not X11, where there is no focus to read or restore. A test should check that a second Show() keeps the first recorded focus, and that Close() returns focus to that window.